The mesh manager tests leave two things unchecked. One: after a locked vertex or index buffer is unlocked, nobody confirms that the same buffer can be locked again. A lock that never really releases would still pass today. Two: only some vertex kinds are exercised, so a kind whose vertex size is wrong could copy too few or too many bytes unnoticed. I want the tests to show that unlocking frees the buffer. They should also show that each of the six kinds reports its expected size (16, 24, 28, 32, 40 and 28 bytes), copies whole vertices back intact, and that a kind past the last reports size zero.

The buffer-sharing test already locks the vertices of `first` and checks that a second lock while locked returns nullptr. It then unlocks and moves on to indices. It never tries the lock again, so it does not show that `UnlockMeshVertices` actually frees the buffer. I will lock `first` again right after the unlock, expect a non-null pointer, and unlock. The index side gets the same treatment. After reading `third`'s indices I unlock, lock `first`'s indices, expect success, and unlock once more. Only then does the existing check that record 999 has nothing to lock run. That keeps every lock paired with an unlock, so later assertions start from an unlocked state.

For the vertex kinds I am adding a separate test that loops over `MeshManager::kVertexKinds`. For each kind it checks `MeshManager::VertexSize` against the table 16, 24, 28, 32, 40, 28. It then registers two vertices of that size with flags 1 and no indices. The bytes are filled with `std::iota` starting at `kind * 16 + 1`, so each kind gets a distinct, ordered pattern. A truncated copy, or an offset caused by the wrong stride, would show up as a mismatch rather than matching by luck. The largest case is 80 bytes starting at 65, so the `uint8_t` counter never wraps. The test locks the two vertices back, compares the full byte vector, and unlocks before the next kind. Without that unlock the next lock would presumably fail. Each assertion after the size check streams the kind, so a failure names the kind that broke.

Finally, the test checks that `VertexSize(6)`, one past the last kind, returns 0. That pins down the out-of-range behaviour. The test uses `std::iota`, so the file probably needs `<numeric>` included, if it is not already pulled in.